Clearing a route, or only its results, should reliably empty the result lines of the last calculation and reset the tidal-stream step data along with the COG track. Today the result lines are emptied only if a main-window hook has been installed, and the stream steps are never reset, so stale lines or steps can outlive the route they came from.

Right now `ResetRoute` and `ClearRouteResults` empty the result text by calling the optional `ClearRouteResultText` hook in `ChartWindowServices()`, and they skip that step whenever the hook is null. `mnurouteclear_Click` keeps the result lines by nulling the hook, calling `ClearRouteResults(state)` and putting the hook back. That is a fragile trick: it mutates shared state to get what is really an option. `ResetRoute` also clears the COG track but not the stream steps. I will drop the hook, include the calculation records header, and empty `RouteResultText()` directly. `ClearRouteResults` gets an explicit `emptyResultText` flag. The route-clear menu passes false, since its comment says only Escape empties those lines, and the Escape path passes true. `ResetRoute` keeps honouring `clearResultText` and also calls `ClearStreamSteps(StreamSteps())`. Form_Load should initialise the result text and stream steps the same way.

A test should check three things. Escape with a calculated route empties the result text. The route-clear menu keeps the result text but drops the results. A full `ResetRoute` empties the stream steps and clears the result text only when asked.